A table row that starts a new page loses its page break when written to RTF and read back, if the first thing in the row's first cell is a nested row. A document with text, a page break, then such a row comes back without the break. Writing it again also gives different RTF than the first time. The page break before that row should survive a save and reload, and repeated writes should produce identical RTF, as already happens for a row that starts a page right after another row.

When the writer emits a row, it checks whether the row has cells, whether the row's format has PageBreakBefore, whether this is not the start of a section, and whether FAfterRow is set. If all four hold, it writes "\pard\page" before the row. This handles the case where a reader takes \pagebb only from a table's first row. In every other case the writer relies on \pagebb in the paragraph properties written with the row's first paragraph.

That reliance fails when the first cell opens with a nested row. The nested row's paragraphs each begin with their own \pard, which resets paragraph properties. So the \pagebb written for the outer row never reaches a paragraph the reader keeps, and the cell ends up with no \pagebb. The sample is "x", a \page, then a row whose first cell starts with an \itap2 nested cell and \nestrow, followed by "e" in the outer cell. After one round trip, paragraph 1 no longer has PageBreakBefore. The second write therefore differs from the first.

One fix would be to push \pagebb into the nested row's first paragraph. That spreads the outer row's property into nested output and depends on how a reader treats page breaks inside nested tables. The code already has a simpler route for the after-row case: write the page break on its own before the row, with "\pard\page". I reuse it by widening the condition from FAfterRow alone to FAfterRow or a nested-first case. The comment above it gets the same extension.

The nested-first test is that Cells is not empty, Cells[0].Nested is not empty, and Cells[0].Nested[0].FirstBreak is 0. I read FirstBreak == 0 as "the nested row sits before the cell's first paragraph break", which is probably what that field records; I should confirm this against where Nested is filled. If the nested row comes later in the cell, the cell's own first paragraph still carries \pagebb, so nothing changes there. The !FSectionStart guard stays, so a row at a section start is handled as before. An empty Cells list is excluded by the same emptiness check as before.

I also need to check that the reader turns "\pard\page" before a \trowd into PageBreakBefore on the following row's first paragraph, and not on some paragraph inside the nested table. The NestedFirst sample exercises exactly that, since its paragraph 1 must come back with the flag.

In the test, I pull the existing after-row sample into a named string, AfterRow, and add NestedFirst next to it. Both go into the WrittenAgainTheSame list, which checks that reading back and writing again gives the same RTF. The single PageBreakBefore assertion becomes a loop over both samples with SCOPED_TRACE, so a failure names its input. The loop checks that after one load, save and load, paragraph 1 still has PageBreakBefore. The comment above the test describes the new case: a row that starts a page with a nested row in its first cell, whose \pard leaves the cell no \pagebb.